Several signatures and calls in the prices services overrun the project's line-length limit. In GetListaEstoque, for example, the parameter list and the download_list call both run too long. Bring these lines within the limit so the formatter's check passes and the code reads consistently. Behaviour must not change.

GetListaEstoque has two lines that run past the column limit. One is the last line of the parameter list, which holds vTipo, vInicio and vFim together. The other is the last argument line of download_list, where the message triple is followed by fill_estoque. Nothing about the logic is wrong. The problem is purely layout, and the other price services (contracts, status cancela, escalonado) and the header declarations have the same kind of overrun. So I am reflowing all of them the way the formatter would, not hand-wrapping just one spot. In this function I keep the aligned-parameter style and move vFim onto its own line. fill_estoque goes to a new continuation line.

I must not touch any string contents, argument order or the statement text. Concatenated SQL literals elsewhere only get new breaks between the pieces. The header declaration of GetListaEstoque needs the same wrap so it matches the definition. Existing tests should pass unchanged, and the formatter check should report no differences.